In the lesson windows, pressing Return or Enter while the step arrows have the keyboard focus can press a push button instead. At a construction's last step that button is the enabled "Ja" repeat button, which resets the step. Return should do nothing on the step arrows, and no push button in any window, including buttons a lesson creates itself, should act as the window's default button. A button should act only when clicked, or by Space or Return while it has the focus.

The windows are probably QDialogs. Inside a dialog, a QPushButton is auto-default unless told otherwise. NeueWiederholGruppe creates the "Ja" button with a plain new QPushButton and only sets its geometry and disables it, so the button keeps that behaviour. When Return reaches the dialog from a widget that does not consume it, such as the TUpDown step arrows, the dialog presses its default button. At the last step the repeat button is enabled, so one Return press quietly repeats the construction. Nothing in the code asked for this; it is Qt's dialog convention.

I want a single place that creates push buttons the way every window needs them. I'll add NeuerKnopf, which takes a parent, geometry and caption and turns autoDefault off, and use it in NeueWiederholGruppe and wherever else windows build buttons. That is better than intercepting Return on TUpDown, because any other focused widget would still let the key through to the dialog. Lessons can also create buttons directly, like a "Neues Dreieck" button on the client area, so the frame probably has to clear autoDefault on those as well before the window shows. How to do that still needs a look. A focused button must still respond to Return and Space.

The frame test should check several things:
- Neither the repeat button nor a lesson-made button is default or auto-default.
- After stepping to the last step and enabling the repeat button, Return and Enter on the arrows leave the click count at zero, the position at 2, and the recorded clicks at 1 and 2.
- With the focus on the button, Return and Space each press it once.

A wider test should open every menu window, check that none of its buttons is default or auto-default, and check that Return on each step control set to its maximum leaves the position there.